The demo's two-staff score and its merge exist only inside the demo host program. So nothing checks that the same CREATE gives the same result under the plugin test suite. The Windows host, which runs the plugin through the Windows loader, also needs that same scenario. The demo score and merge should be shared, and a test should check that the merge gives the expected score.

Today the demo host defines the score itself. It keeps `HostVersion`, `MeasureCount`, the `StaffScore` struct and the `Score` table with the upper and lower staves. It opens the document and writes each staff's layer 1 through `PutLayer`, and if a write is refused it reports the refusal and exits. The Windows host is about to run the same merge through the Windows loader. A second copy of the score would drift, so I am moving the score, the opening step and the merge into a shared `demo_scenario` header. The demo host keeps only its printing.

In the CREATE test file I add one case. It asserts that `OpenScore` returns an empty string, since a refusal comes back as text. It sets `plugin().Version` to the scenario's host version. Then it passes `RunMerge` a callback that forwards the menu index and selection to `plugin().Invoke` with `HostWindow`. The test expects `RunMerge` to come back empty, which I read as "no measures differ from the expected score". This pins down the full merge, including the upper staff's measure 4, whose quarter-note chords do not fit the source and should be left alone. Running the merge through a callback lets each host invoke the plugin in its own way.